Some source files are not laid out the way the project formatter would lay them out. These are the test of UstawFirmeBiezaca and its neighbours. A formatting check, or a reformat of a whole file, then produces unrelated noise. I want the layout to match the formatter, with no change in behaviour.

In the EachCallerTakesItsOwnFields test, the range-for over the QString pointers (NrFirmy, SkrotFirmy, KontoFirmy and the rest, through NadawcaOpis) has its braced list wrapped at a column the formatter does not choose. The formatter wants the list on its own line after the loop variable, packed to the column limit. The loop body still sets every field to "stare", and the set of fields stays the same. The test goes on checking that UstawFirmeBiezaca touches only the fields each caller asks for.

I only re-wrap. I am not turning the list into a named array or a helper, because that would change test code for no gain. Alongside this, the long KontoWybrane line in UstawFirmeBiezaca gets split, and a header comment is reworded. Every other file the formatter would touch still needs a look. The tests must pass unchanged, since nothing semantic moves.